Windows that carry their own skin data, rather than the main one, get their controls painted with the main skin's look. After a skin reload, or when one window switches to another skin or loses its skin alone, the controls keep the colours and kinds from the old skin until something else repaints them from scratch. Separately, a tab widget that was already closable before skinning closes two pages per close click: the clicked one and the page that moves into its place. Controls should always follow their window's current skin, and each close click should close exactly one tab.

Today polishSkin looks only at the manager's main skin data. It returns nothing unless the manager is active and the main data is loaded, and then returns the main data unless the window's tag matches DisableTag or the window type rules it out. That is right while polishing, before a form skin is attached. Once a window has its own attached TSkinForm, though, its data can differ from the main one, for example an sfOnlyThisForm skin or a dialog skin, and controls still get the main data. I want polishSkin to ask the manager for FindFormSkin(win) first and, if that form is attached, return its SkinData(). Only when there is no attached form does it fall back to the main-data path, with the existing tag and type checks. The early exit then tests only that the manager exists, so an attached window's own skin is used even while the main skin is inactive.

The second need is a way to make one window's controls take whatever skin the window has now. SkinFormControls already unpolishes and re-polishes the controls it maps, but only those that come back with a kind, and only during the first skinning. The manager's new reload, sfOnlyThisForm and release paths need this for every control of a window. So I add RefreshControlSkins(window). It walks the window's child widgets and skips any whose window() is a different, nested top-level, as well as the ruto::SkinFrameWidget frame pieces. For each remaining control it unpolishes, polishes and updates. Unpolishing first matters because it restores what the old skin changed, so polishing saves the control's own colours and not the previous skin's. The header declaration and the manager's callers go alongside.

For tabs, attachTabClose toggles setTabsClosable to rebuild the close buttons at skin size and always connects tabCloseRequested to remove the page. A widget that was closable beforehand probably already has the application's own handler, so the page goes twice. I keep the rebuild but skip connecting when the widget was closable, still recording that state in kHoverProperty.

Tests should check that a closable tab widget loses exactly one page per close request, while a non-closable one still gets the skin's handler. They should check that a control in a window attached to non-main skin data is polished with that data. They should also check that after RefreshControlSkins on a released window, controls show their original palette, and that controls of a nested top-level child window are left alone.